Sorting a dimension by cell values ignores the time-series view. When a view shows a monthly table at a coarser periodicity (for example quarterly sums) or as percent changes, "sort by values" still ranks the items by the raw stored cells. The resulting order does not match what the user sees, and it can list items that do not exist in the coarser view. Sorting by values should rank by the values the view actually displays, with missing values still sorting first. In a coarser view, the order should be made of the view's periods.

Today GOrbis_SortItemsByData checks the order with CheckEntries against Dim(ctx, d).itemSlots. It then reads the listed items in chunks through GOrbis_ReadCellProduct with a null converter, so it always sees the stored cells. GViewModel::SortItemsByValues calls it with only the table, dimension, items, direction and order, so the view's time-series settings (vm.tsCalc) never reach the sort. A quarterly view therefore shows sums while the sort ranks raw months. A change view shows percent changes while the sort ranks levels.

I plan to pass the settings into the engine as a const GTsCalc* placed just before the descending flag. I will obtain the converter there with GOrbis_GetConverter and hand it to GOrbis_ReadCellProduct. The engine already has this path for reading converted cells, so the view model does not need its own read-and-sort copy. A null settings pointer probably yields a null converter, which leaves the existing behaviour for callers that pass nullptr. I still need to confirm that GOrbis_GetConverter tolerates nullptr. The header declaring the function needs a forward declaration of GTsCalc and an updated comment. The benchmark and the existing sort test just gain a nullptr argument.

The subtle part is the item bound. When the converter actually changes periodicity (IsConverted against ctx->periodicity), the last dimension's items are periods, and there are only PeriodCount() of them. CheckEntries must validate against that count instead of itemSlots. I will add an optional bound parameter that defaults to itemSlots when negative, and pass the period count only when the series is converted and the dimension is ctx->dimensionCount - 1. Every other case passes -1. A pure change view keeps monthly periodicity, so its months keep the table's item indexes and the normal bound applies. The numbers array is sized from keys, which comes from the order, so it follows whichever bound is used.

The test should open the monthly sample. It should first set periodicity 4 and then a change kind, with series down the rows and months across. It checks that the visible period count is GSAMPLES_MONTHS / 3 or GSAMPLES_MONTHS. For a couple of rows it sorts dimension 1 ascending and reads back the displayed block. The values must be non-decreasing, and once a value is present no later one may be missing, so missing values stay first.